A run spends its start-up doing things one after another that need not wait on each other. It loads the engine library only after the paths are resolved and the inputs read. It deletes the leftover private folders of killed runs before going on. It rewrites and flushes the manifest even when the existing one already lists exactly this run's outputs. A run should overlap this work so it starts sooner. It should leave an already-correct manifest untouched, and it must never remove its own private folder or any of the user's files.

Today `HostRun` works strictly in sequence. `LoadLibrary` resolves the path from `options_.lib` or `DefaultLibraryPath()` and calls `library_.Load` in place. Before writing the manifest, `PrepareFolders` calls `RemoveStaleStaging(setup_.runFolder)` synchronously and then always calls `runFilesSync_.ReplaceFile` with `ManifestText(outputs_)`, even when the file on disk already holds that text. The destructor joins an ad-hoc removal thread through `JoinPreviousRemoval`. None of these steps depends on the ones before it, but each one adds to the time before the engine starts.

I want one place for this work instead of scattered threads. That place is a `BackgroundJobs` object with a single worker. It runs jobs in the order posted, and `Wait()` is the point where their effects become visible. It needs a `PostIfIdle` that runs the job on the caller when the worker is busy, and a `Close()` after which posts run inline. SIGINT and SIGTERM must stay blocked on the worker so the interrupt handling, which tracks `staging_`, still happens on the main thread. The library load is posted first in `Execute()`. `LoadLibrary` then waits and reads `libraryLoaded_`, so the failure is still reported before anything is written. The destructor becomes `jobs_.Wait()`.

Moving the stale-folder cleanup into the background creates a new hazard. By the time the job runs, this run has already made its own private folder under the same prefix, and the old `RemoveStaleStaging(folder)` would delete it. So `RemoveStaleStaging` takes an optional `own` path to spare, and the job is posted only after `staging_` is set. With no `own`, every private folder still goes. In both cases only directories are removed. A regular file that happens to start with the prefix, like `.trema-run-file` in the test, belongs to the user and stays, as does an ordinary file such as `notes.txt`.

For the manifest, the survey already reads the folder. It can carry the current manifest text in a `manifest` field, and `PrepareFolders` compares that with `ManifestText(outputs_)`. When they match, `BackgroundSync` gets a `KeepFile` that schedules a flush of the existing file rather than rewriting it. The flush still counts, because the outputs are only trusted once the manifest is on disk. `KeepFile` must refuse a symlink and a missing file, returning a non-empty message. If it refuses, or the text differs, the code falls back to `ReplaceFile`. Getting a link accepted as the manifest would mean flushing some other file of the user's.

`BackgroundSync` also needs `Start(jobs)` so its flushes run on the shared worker. `Finish()` must be safe to call twice, with the second call having nothing to report. A sync that was handed to the jobs and then dropped without `Finish()` has to wait in its destructor. Otherwise the job would touch a destroyed object. The other call sites that start background flushes probably need a look too, to route them through the same jobs.

The folder tests should pin several things. The first test keeps the caller's folder with its `report.txt`, deletes the two old folders, keeps the prefixed plain file and `notes.txt`, and removes every private folder but keeps the prefixed plain file when no `own` is given. The survey test checks that `survey.manifest` equals `ManifestText({"plot.dat"})`. The `BackgroundSync` test keeps the manifest's content, writes a new file, leaves the symlink's target untouched, rejects the link and the missing file, and returns empty from a second `Finish()`. A writer dropped early must still leave a complete 50000-byte `late.txt`. A command-line test running five runs in a row should confirm the manifest follows the CSV option both ways.